Every till scan wraps its single line insert in a savepoint and a release, even though the till has already posted the head and the pending line. This adds two round trips per scan to the sale's hot path. Scans should skip that overhead. A line the database refuses must still leave no line and no changed total behind, and the next scan must work.

Today TLoteLineas, on a Table destination, takes SAVEPOINT QV_LOTE_LINEAS whenever the transaction is already open, and otherwise starts its own transaction. TServicioAltaCB::Escanear builds one for every scan. For the till this is wasted work. TVentaTicket::Escaneo has posted the head and the pending line before calling it, so the scan writes one insert. The engine already undoes a failed statement by itself, so the savepoint protects nothing. I'll give the constructor a puntoDeGuardado argument that defaults to true, so every other caller keeps its savepoint. When it is false and the transaction is open, nothing is taken, and a failure only re-reads the table. A closed transaction still gets its own.

The scan service gets an escrituraSola flag that the till sets. Escanear passes false only when escrituraSola is set and the destination is not editing. If it is editing, its own post adds a second statement, so it keeps the savepoint. The header comment documents the rule. The benchmark that mirrors the scan's statements loses the savepoint and release. A test should have a trigger refuse one scanned line. It should then check that the database total, the record count, the editing state and SUBTOTAL are unchanged, and that a following scan adds normally.